When BaseLinker reports a blocked token, the client either gives up at once (when the unblock time is missing or unreadable) or resends the same call with no limit, so a wrong clock can make it call again and again. A long run also cannot be stopped while it waits for its next call. Blocked calls should be resent at most once, and runs should stop promptly when asked.

Today `waitedForUnblock` only lets the caller's `onBlocked` decide when the error says the token is blocked and `blockedUntil()` is valid. Otherwise the error stands. Both `paged` and the single-call paths loop on `continue` for as long as `onBlocked` says yes, so nothing caps the resends. If the given time is already past by this computer's clock, the wait is short and the call can go around indefinitely. I will change the contract so that `onBlocked` is also called with an invalid time and the caller picks a fixed wait, and so that the client resends once at most: a second block throws the error. The loops in `paged`, `getOrdersPage` and the others are duplicated, so I am folding them into one `callServed` that takes an optional `eachReply`. `paged` still hands every reply to `page`, including the ERROR reply, before its status is checked, as it does today.

I am also adding `stopRequested` to the options. `post` passes it to `m_limiter.acquire` and throws `RunStopped` when acquire refuses, so a stop is honoured before a call and while waiting on the limiter. Tests should check four things: a second block throws, an invalid time still reaches `onBlocked`, both replies reach the page handler, and a stop during the limiter wait raises `RunStopped`.